The three profit analyses (invoice, order, material) share one list design. Their differences sit in a central switch on an analysis kind, so adding a new analysis means editing shared list code. Each analysis should declare its own list differences, and the shared list code should not need to know which analysis it is building.

Today OrderAnalysis hands AnalysisKind::Order to DocumentAnalysis. The shared list code then looks the design up through analysisDesign(kind) and branches on the kind. When the kind is Order, it drops toptutar and totals nettutar under TOP. TUTAR. Only Invoice gets satici, and for Material the fatsirano column is hidden. The order design function lives in that shared file next to the invoice and material ones. So every new difference means another kind check in a place that has to know all three analyses.

I'm turning each of those kind checks into a named field on AnalysisDesign with a default value, and having each model build its own design. For orders, the only value that differs from the defaults is grossAmounts = false. I move the existing captions, the appearance file "sipkarlist.velmor" and "Label1" here unchanged, into an anonymous namespace, and pass the design to DocumentAnalysis.

I could keep the enum and only move the design tables, but then the enum checks in the shared code would stay. DocumentAnalysis, ProfitAnalysis and buildAnalysisList have to take the design instead of the kind. The invoice and material models get their own designs as well.

A test should check that the order list has neither toptutar nor satici, and that its TOP. TUTAR column totals nettutar. The comment in the constructor says the type-name table stays empty, so every heading ends in " - ()". Orders leave documentTypeNames at false, which probably keeps that behaviour, but it still needs a look.